Several panes build their window-wide keyboard shortcuts by hand, each repeating the same QAction setup: create it, give it an object name, set the shortcut, make it window-scoped and attach it to the widget. The value output pane does this for Ctrl+C, and the colour list files pane does it for Open and Save through a local lambda. The copies can drift apart, and adding another shortcut means copying the boilerplate again. One shared way to create such a shortcut is wanted, with the current behaviour kept as it is. Line wrapping in the touched files should also follow a consistent column limit.

Right now ValueOutput::Build creates EditCopy1 by hand. It makes a new QAction captioned "&Copy" and parented to the pane, names it "EditCopy1", gives it QKeySequence::Copy, sets Qt::WindowShortcut and adds it to the pane. The comment there says Ctrl+C should copy the displayed value anywhere in the window except inside a text field. ListFiles does the same thing through a lambda called action, which also sets a tooltip. TPopupExt::AddItem repeats the naming and checkable setup for its menu items. So one idea, a named action with an owner, is written three times in slightly different forms.

I'm moving this into the widgets popup_ext module, which already deals with menus and actions. MakeAction will create a named QAction with an optional checkable flag. AddWindowShortcut will call it, set the key, set the window-shortcut context, add the action to the owner widget and return it. AddItem then becomes MakeAction plus addAction(item). That keeps behaviour the same: QMenu::addAction(caption) parents the action to the menu, and MakeAction(this, ...) does the same. I thought about adding a tooltip parameter to AddWindowShortcut because the ListFiles lambda takes one. Only two callers need a tooltip, and EditCopy1 doesn't, so those callers set it afterwards with setToolTip. That keeps the helper's signature small.

Some details have to stay exactly as they are. The object names must not change, because code that looks actions up by name probably depends on them. The shortcut context has to remain WindowShortcut, not WidgetShortcut, or Ctrl+C would stop working once focus leaves the pane. The action still has to be added to the owner widget, because a window shortcut on an action that no widget holds never fires. EditCopy1 had no tooltip before and gets none now. The caption stays "&Copy".

The other edits are mechanical. ValueOutput.cpp needs to include "widgets/popup_ext.h", and so does the ListFiles source. popup_ext.cpp needs QAction and QKeySequence. The header has to declare both new functions, with checkable defaulting to false, because AddWindowShortcut calls MakeAction with three arguments. While I'm in these files I'll rewrap long lines to the narrower column limit and fix the include order in HarmonyColours. These are formatting changes only.

A test should build ValueOutput on a QGroupBox inside a window and check several things. A child QAction named "EditCopy1" exists. Its shortcut equals QKeySequence::Copy. Its context is Qt::WindowShortcut. It appears in pane->actions(). Its text is "&Copy". For ListFiles, the same checks apply to CustomColourFileOpen and FileSaveAs1, and their tooltips must keep their old text. For AddItem, a test should confirm that items are still in the menu's actions(), parented to the menu, and marked checkable when asked. That keeps the scheme group in HarmonyColours working.